When a run recording is cleaned up for replay or evaluation, the reader throws away everything before the first camera data message. A recording that starts at, or just before, a status message therefore loses that whole status message. A recording that holds only status messages is rejected as having lost its framing. The reader should instead start at the first whole camera message of either kind, and the error and skip wording should say "message" rather than "data message". The simulator, the evaluator and the command-line tool all rely on this cut, so each needs a correct starting point.

Today SkipToFirstDataMessage joins the recording's chunks only as far as the search needs. It runs camera::FindDataMessageStart over the joined bytes, starting each new search kHeadBytes (20) before the already-searched end so that a start split across a chunk border is still found. It then drops what precedes the hit. Because it looks only for data messages, a status message at the head of a run counts as junk. If a run joins inside a data message, the skip lands on the next data message, so any status message in between is dropped too, and the station replay never sees it. This is a matter of what the function looks for, not how it searches, so the chunk-joining logic and the kHeadBytes overlap stay as they are. I switch the search to camera::FindMessageStart, which recognises a status or a data message. Whether that helper already exists in the camera decoding code needs a look. If it is missing, it has to be written alongside the data-only finder, and the 20-byte overlap has to cover how far it reads past a start.

Renaming to SkipToFirstMessage makes the wider meaning visible at every caller. The header comment changes to match: -1 and nothing changed when no message of either kind starts. Each caller also has to change. CCameraSimulator::loadReplay, CRecordingEvaluator::Evaluate and the recording tool all call it, and their error text becomes "no camera message starts in the recording". In the tool, a run that starts exactly at a message now skips zero bytes, which will be common once status messages count. So I print the "skipped" line only when the count is positive. Since the evaluator now has its own cut-up input path, the fuzz corpus generator gets a recording_evaluation_fuzz folder. It is seeded with the existing recording seeds plus a small model-2 run that joins in the middle of its first message and a copy truncated near the end.

The tests build a real stream from CCameraStreamGenerator: one status message, then two data messages, with the run split into two chunks at a chosen border. The cases pin down these behaviours. Joining exactly at the status message skips nothing. Joining inside it skips to the first data message. Joining three bytes into a data message skips to the next one. Placing the chunk border two bytes into that next message's header still finds it.

At the tail, DropPartialLastMessage must remove exactly the partial bytes, whether the cut falls inside a body or inside a header. A run that holds only the tail of a message must return -1 and leave the total bytes untouched. For every other case, the kept bytes must equal the run with the skipped and dropped ends removed. They must also begin at one of the stream's real message boundaries, which proves the start lies on a true message start.